Closed records stay only on this computer. A records server is coming, so the console needs to keep closed records that are waiting to be sent, survive restarts, and send them oldest first. Existing record files have to be upgraded in place, not refused or recreated.

Today the header pins kSchemaVersion at 1. The source runs a single flat list of statements that builds instruments, records, the index and the two triggers, and it does this only when the file's user_version is 0. A file of a newer version is left untouched. Nothing else ever moves a file forward, so adding a table for queued records would leave every existing version-1 file without it. I am turning the schema into steps, one list of statements per version, and running each missing step in its own transaction from the found version up to kSchemaVersion, which becomes 2. I am not rewriting the whole schema for each version, because then older files would have to be recreated. Step 2 creates an outbox table keyed by uuid with queued_at, so queueing the same uuid twice needs a look at how it behaves.

The store gets queueForServer, waitingForServer (oldest first) and sentToServer. The header comment should describe the upgrade and what is kept beside the records. LoadedRecord moves next to Record together with readStored and parseRecordId, so the store no longer computes SHA-256 itself. The Query helper switches from addBindValue to positional bindValue and resets the binding on each run, so one prepared query can be reused, probably for batches. A test should open a version-1 file and find user_version 2 with its records intact and the triggers still working. It should also check that a newer file is refused, and that the queue order is kept and cleared by sentToServer.